The editor can exchange data with the processor through the send slots, but it cannot yet handle the other operations. These are storing and recalling device presets, file transfers, backup, panel lock and the device number. Those operations need to ask the user questions, pick files, show a transfer progress box and grey out panels. None of this may stall reply or timer handling while a dialog is open. A reply or question that is still pending when the connection closes must not act on a link that no longer exists.

Today this header gives the engine a ConnectionView, which the core uses to drive the windows, and ReplyHooks, whose defaults do what a bare editor does. The reply hooks cover unlock and lock results, plain acks, preset names and the unlock prompt. Nothing lets an operation such as storing a preset ask "are you sure?", open a file dialog, or show a progress box. The hooks also never learn that a connection has ended, so work that was waiting on that connection has no signal to drop itself.

I'm adding a separate OperationView interface rather than widening ConnectionView, because these are feature-level window actions and not the engine's own display. Questions and file choices answer through std::function callbacks instead of returning a value. A blocking modal would freeze reply dispatch and the recall timers while the user thinks. Because a callback may run later, the caller has to check again that it is still alive and still on the same connection. The preset code probably does this with a weak_ptr and the connection epoch. FileDialogSpec bundles save/open, the default name and the filter text. An empty optional means the user cancelled. Progress is an int from 0 to 100.

I also need OnConnectionClosed on ReplyHooks, with an empty default. CloseConnection calls it after resetting the caption, so the router can clear pending preset, lock or settings state. Tests should pin down three things. An answer that arrives after a disconnect or reconnect does nothing. Cancelling a file dialog yields no path. A closed connection fires the hook exactly once per real close.